Two pieces of per-file information are missing from the outputs, or at least nothing holds them steady today. The HTML page should show each file's size next to its link, in the page's language: French decimal commas and "o"/"ko" units, rounded up rather than down. The JSON document should give each file's modification time as an ISO 8601 UTC string, and it must be right for every date, including the epoch itself, leap days and dates before 1970. Readers and scripts rely on these values, so a size shown too small or a date shifted by a day would mislead them.

The outputs test already checks a good deal of the HTML page. It checks that the title is escaped, that composed characters become references, that the French totals line is right, and that tidy accepts the page. It does not check the small size label after each file link. The JSON test walks the folder tree and compares the set of file paths with what is on disk, but it never looks at any per-file timestamp. So whatever I do to how sizes and times are produced, nothing would catch a regression. I want both behaviours written down as expectations before I touch the formatting code.

For sizes, the interesting case is rounding. A 1250-byte file is exactly 1.25 kB. Round-half-to-even or plain truncation would give "1,2 ko", but the listing should never claim a file is smaller than it is. I want "1,3 ko", rounded up. I add that file to the tree under "music/Album One/first.mp3" and expect the link text followed by "<small>1,3 ko</small>" and a newline. The tiny "deep" file is a useful second case: below a kilobyte it should print as a bare byte count, "3 o", with no decimal part. Matching on the closing tag of the link and the trailing newline makes sure the label sits exactly where I expect and not somewhere else on the line.

For times, I expect the fast path to turn seconds into calendar fields without going through Qt, since that runs once per file, and to hand anything before 1970 to Qt, which handles negative epochs correctly. Two paths means two chances to be wrong, so the test has to reach both. I set the modification times myself with utimensat on AT_FDCWD, setting both access and modification time to the same value. That keeps the test from depending on when the tree was created, and it needs the fcntl header. I assert that the call returns zero so that a failed setup does not show up later as a puzzling string mismatch.

The three values each target a specific edge. 951868799 is 2000-02-29T23:59:59Z: the last second of a leap day in a century year that is a leap year, where a hand-written year/month calculation most often goes wrong. Zero is the epoch, the boundary between the two paths, and it must print as 1970-01-01T00:00:00Z. -304776000 is 1960-05-05T12:00:00Z and exercises the path for earlier dates. I check all of them with the trailing Z, because the output is meant to be UTC whatever the machine's time zone is.

Inside the JSON visitor, I record each file's "modified" string in a std::map keyed by the same relative path already used for the file set. That needs the map header. Then I compare the three entries after the tree walk. If a file ends up with no "modified" field, toString gives an empty string, so the comparison fails clearly instead of crashing.

Beyond the tests, the formatting code itself has to change. The JSON writer has to emit the field with both date paths, and the HTML size label has to round up and use the language's separator and units. I still need to check whether other outputs share the size formatter and would pick up the rounding change too.